One connection can monopolise the server's event loop. When a reply is large, say several megabytes, or a client pipelines many requests, the connection keeps writing until the socket blocks. Every other connection waits meanwhile, even for tiny replies. Each reply is also copied whole into the connection's output buffer, so a body held by a cache is duplicated for every client that fetches it. Writing should be shared fairly, so that small replies elsewhere are not stuck behind a big one. Reply bodies should go out without being copied, and a reply's head and body should still leave together.

Today respond() calls serialize(), which builds one QByteArray holding the status line, the headers and the body. write() appends that to m_out and calls flushOutput(). That function loops on ::send() until everything is out or the socket would block. Only when it would block does it compact m_out, and only once m_outSent reaches readChunk. A client that reads quickly therefore keeps the event loop inside this one connection for the whole reply. process() behaves the same way: it handles buffered pipelined requests one after another and stops only when pendingOutput() exceeds maxPendingOutput. That limit is about memory, not fairness.

I want a per-turn budget. I'll add writeSlice to HttpLimits, defaulting to 128 KiB, and a counter m_turnBytes for the bytes written in the current turn of the event loop. flushOutput() stops once the counter reaches the slice. It enables the write notifier and returns, so the rest goes out after the other connections have had their turn. process() gets the same check before it takes another buffered request, because a pipelined client could otherwise drain its input within one turn. The counter has to go back to zero at every point where the event loop hands control to this connection: onReadable, onWritable, checkDeadline, evict, and answered when a worker's reply arrives. If I miss one, a connection could stall until some unrelated event comes along.

To avoid the copy, m_out becomes a QList<QByteArray>. respond() then queues response.head() and, unless headOnly, response.body as separate elements, so an implicitly shared body from a cache stays shared. Sending those two with separate send() calls would put the head and body in separate packets. So sendSome() gathers up to eight pieces into an iovec, capped at what is left of the slice, and makes a single sendmsg() call. consumeOutput() advances m_outSent inside the first element and drops elements once they are fully sent. That replaces the old compaction step and the final clear(). Because the buffer is now a list, pendingOutput() can no longer be computed from m_out.size(), so I'll keep a running m_outBytes. queueOutput() skips empty arrays, so an empty body never becomes a zero-length element. It still arms the write deadline when the queue was empty before. write() stays as queueOutput() followed by a flush, for the callers that still pass a single buffer.

HttpResponse needs a head(keepAlive) method that stops at the blank line. serialize() keeps its meaning by appending the body to head(), for any callers that still want one buffer.

Edge cases to watch: partial sends that end in the middle of the head or the body, or exactly on an element boundary. The limit can be reached inside one piece, so the iovec has to be truncated there. When the slice is used up with output still pending, the connection must not fall through to the "all sent" path. That path disables the write notifier and starts the linger timer in Closing. It should run only after the last byte is out, which also keeps the linger time counting from the final write rather than from the request that asked to close.

Tests should cover four things. First, while an 8 MiB "/big" reply is streaming on one connection, a small request on another connection is answered promptly. Second, pipelined replies keep their order when they are cut across turns. Third, a request pipelined behind one a worker is handling is not taken up early. Fourth, a client that starts reading late still receives everything before the connection closes.